The source layout doesn't consistently follow the project's formatting rules. Some statements wrap early, and some short loop bodies share a line with their `for`. We want this test file and the related sources to match the formatter's output, so diffs stay clean and formatting checks stop complaining.

This test file has two spots that don't match what the formatter produces. `Upper` puts its `for` body, the `towupper` assignment, on the same line as the loop header. The formatter's settings put a loop body without braces on its own line. In `DialogTemplate::SetUp`, the `LoadLibraryExW` call is split across its arguments at a narrow width. With the longer column limit the formatter uses, that call fits on one continuation line after `module_ =`. The other sources show the same pattern: calls get rejoined up to a wider limit, and single-line loops get split.

I'm changing whitespace and line breaks only. No tokens change, so the behavior of `Upper` and the `SetUp` assertions stays the same. I could add braces to the loop, but the formatter doesn't insert braces, so I won't add any. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter again leaves the file untouched.